The test sources under the terminal and play tests don't share one layout. Function and test bodies open their brace on the same line as the signature. Single-line `if (...) GTEST_SKIP()` statements sit on one line. Long constructor calls and stream chains wrap at a narrower width, with continuation operators aligned by hand.

I want these tests to follow the project's formatter style: braces for functions and tests on their own line, guarded statements broken onto a second line, and lines filled to the wider limit. Mechanical reformatting should then stop producing noise in later reviews. Behaviour must not change.

In this terminal test, the `TEST(Terminal, WalksPlaysStopsAndLeavesWithTheTerminalRestored)` body opens its brace on the signature line. The corpus check puts `GTEST_SKIP() << why` on the same line as its `if`. The `PlayerInTerminal` construction is split over two lines even though it fits in the wider limit. The `<< player.lastScreen()` continuation under the elapsed-time assertion is off by one column from the `<<` it should line up with. The sibling test files have the same shapes, with same-line braces in `SetUp`, `shows`, `firstDifference` and `playInTerminal`, and hand-wrapped command strings. So this is one style pass across the test tree, not a fix local to this file.

The project's formatter settings should drive this, not hand edits. The likely rules are a brace on a new line after function definitions, no short single-line `if` statements, a column limit wide enough to hold the player construction on one line, and `<<` continuations aligned to the first operator. Hand-fixing only this file would leave the others inconsistent and would drift again on the next edit.

Nothing semantic may move. The skip condition, the environment string passed to the player, the regexes such as "Elapsed Time : +00:0[1-6]", and the failure messages must stay byte-identical. I'll check for that by building and running the terminal and play tests before and after and confirming they pass or skip as before. The main risk is a wrapped string concatenation losing a space or quote, so the long `env` command in the play helper needs a careful read after reflowing.